Map authors have no way to check a map file without running a real conversion. Today the only route is to load the map with -f and feed input through it, which reports a hard error but says nothing about lines that are legal yet probably not what the author meant. Authors want to name one or more map files on the command line and have runemap load them exactly as a conversion would, report any error in the same way, and warn on standard error about suspicious lines, all without converting anything. The help text and usage lines should document this mode.

Right now read_options walks argv from left to right. -f loads a map through load_map_file with the current MapLoadSettings, and -l lists the map directory, sets options.answered and ends the run. A map's errors only show up as a side effect of loading it with -f. The loader has no point where a caller can inspect each line as it is accepted, so nothing can warn about a line that parses cleanly but is rarely intended.

I will add -c to read_options, modelled on -l, since it is also a mode that answers and stops. Every argument after it is a map file, so "-c a.map b.map" reads naturally and no input files follow. If -c is the last argument, show_usage is called. I will not write a separate loader for checking, because the checked result has to match what -f would do. Instead I copy the current settings, which keeps things like the -v trace, and attach a MapChecker as the observer. Each file then goes through the same load_map_file call with DEFAULT_MAP_DIR and depth 0, so name lookup and error reporting behave as they do for -f. The checker's warnings are passed through a lambda to out.note, which is probably the standard-error channel. The new map_check header has to provide MapChecker, and the loader probably has to gain the observer field and call it for each line, which I still need to look at. Options read before -c, such as -v, take effect. Everything after it counts as a map file.

The help text needs a second usage line for "%s -c mapfile..." with one more program_name argument. It also needs an entry under Maps, and the sentence saying which options end option processing must now list -c. The -c entry is too long for the usual column, so its description goes on the next line. Because of that, the help test looks for "-c mapfile..." followed by a newline rather than a space.

Tests should check that the help lists -c in that form. They should also cover a valid map with no warnings, a suspicious line that produces a warning on standard error, an erroneous map that is reported as -f would report it, bare -c printing usage, and that nothing is written to standard output as conversion.